The window has no way to pick the output file type, so every run gets whatever the engine chooses for it. Users want to choose same-as-source, WAV, FLAC or AIFF in the bit-depth area. FLAC holds only integers, so the window must never let FLAC be combined with a float bit depth.

Today the bits group has combo_Bits and a dither combo. UpdateRadioBits enables the conversion radios from the depth choice. Nothing in the form exposes the "format" option, so the header needs a combo_OutputType member. The group builder fills that combo from the option's values and binds it with a tip, which probably lets CaptureSettings carry OutputType. The suffix tip still says "before .wav", and it has to stop naming one extension.

The form also needs a handler, ExcludeFloatFlac, that runs on changes to either combo. I would rather disable the conflicting items in each combo's QStandardItemModel than silently switch one combo when the other changes, so the run writes exactly what the combos show. When FLAC is the type, every float entry in BitDepthChoices is disabled. When a float depth is chosen, the FLAC item is disabled. Index 0 ("same as input") is not a float, and the bounds check covers an index of −1. If either model cast fails, the handler does nothing. A test should pick FLAC and check that the 32- and 64-bit float entries are off while 24-bit integer stays on, and that OutputType captures as Flac. It should then pick 64-bit float and check that FLAC is off while WAV stays on, and that FLAC comes back once 16-bit integer is chosen.